The request-settings header mixes two concerns: reading numeric capture settings and writing a handler's JSON result node. Writing the outcome is a response concern. It belongs with the other response-printing helpers, so the settings reader no longer depends on response output code.

Right now the request-settings header declares WriteOutcome next to the Read*Settings readers. Because of that it needs <string>, and its source file includes the frontend response header just so it can call PrintResultNode. WriteOutcome writes result 0 with an empty message when `failure` is null, and otherwise writes -1 with `failure` as the message. That is response formatting and has nothing to do with reading settings. I could leave it where it is and only trim includes, but then the settings code keeps depending on response code. Moving it next to PrintResultNode and WriteResponse removes that dependency. The reader side then no longer needs <string> or the response header.

The behaviour stays exactly the same. The body moves unchanged, with the same null check and the same 0/"" and -1/failure arguments. The response header has to declare WriteOutcome. Every handler that calls it probably needs to include the response header now, and I still need to check whether any of them relied on the settings header for it. A test should confirm that a null failure gives result 0 with an empty message, and that a non-null failure gives -1 with that exact text.